The flow log download finds the T1 volume units and volume decimal registers through map and variable numbers defined only in its own file. The quick-config wizard and other pages read the same registers through their own copies of the numbers. One shared set of names is wanted, matching the register map's rows, so these readers cannot drift apart.

Today the log code declares its own kUnitsMap (200), kVolumeUnitsVar (1030) and kVolumeDecimalVar (1031) and passes them to TryGetIntValue. The wizard's FillWizardValues writes the same 200/1030 and 200/1031 pairs as bare numbers. Nothing ties either copy to the "T1 - Volume Units" and "T1 - Volume Decimal" rows of the register map. I will add shared map-and-variable pairs next to the register map declarations and have both readers use them. Keeping checked local constants in each file would still leave several copies, so I prefer one shared set with one test. kUnroundedDecimals stays local because it is a precision, not a register.

The flow download should behave exactly as before. A missing code still falls back to 0, masked with 0x3F, and a missing decimal count still falls back to kUnroundedDecimals. For that, TryGetIntValue needs an overload that takes the pair, and I still need to confirm it exists or add it. A test should check that each named pair matches exactly one row of RegisterMap_Ver0 and that the row's VarName equals the expected name.